The randomized undo harness cannot exercise the clipboard actions (Cut, Copy, Paste, and probably Select All alongside them). These commands are being made available, so the harness must be able to drive them like any other edit. That requires OLE to be running while a harness exists, and it must be shut down cleanly afterward so that no clipboard content outlives the harness.

Right now UndoHarness's constructor seeds the RNG, builds the styles and a random document, and sets up the pane. Its destructor is defaulted. Nothing starts OLE, so any clipboard call made from a harness action would probably fail. The controller test no longer lists Select All, Cut, Copy and Paste among the commands that are not available yet, so these now do real work. The harness has to support them.

I'll call OleInitialize(nullptr) at the top of the constructor and record whether it SUCCEEDED in an oleStarted_ member, which needs declaring in the header. The destructor becomes explicit and calls OleUninitialize only if that start succeeded, keeping the init and uninit calls balanced. OleUninitialize also clears the clipboard data we own. Tying the OLE lifetime to the harness, instead of using a process-wide setup, means each seed starts with an empty clipboard and stays reproducible. I'm including win/ole.h for this. A test should check that a paste in a new harness never sees text left over from an earlier one.